CP932-to-UTF-16 conversion is copied in several places, and the copies behave differently. The code list panel has its own local widen helper. The GDI canvas text routine converts inline. A general helper is declared in a UI header. A change to one copy does not reach the others, and they disagree on edge cases such as empty or null text. I want one shared conversion that every caller uses and that behaves the same way everywhere.

Right now the code list panel's file-local `widen` calls MultiByteToWideChar with `kCodePage932`. It pads to one character on failure and trims with wcslen. It does not guard against a null pointer. GdiCanvas::text does its own conversion, bails when the count is at most 1, and passes `n - 1` to TextOutW. `tlvWiden` and `tlvNarrow` are declared in a UI header and defined in a separate source file. The cleanest home for them is the small win32 header that already holds `kCodePage932` and `narrowCopy`. I'll move both there as inline functions, add `<string>` to it, and have the UI header include it so existing callers keep compiling. I'd rather do that than keep the out-of-line versions and pull the UI header into the panel, which would drag in unrelated dependencies.

The panel then drops `widen` and calls `tlvWiden` for the column titles. The canvas uses `tlvWiden`, returns when the result is empty, and passes `wide.size()` as the length. That matches the old `n <= 1` early return for empty text and also covers a null pointer. As with `widen`, whose single padding NUL is trimmed away by wcslen, `tlvWiden` returns empty on conversion failure, and the column insert is fine with that. Other local copies of this conversion probably exist and still need a search. A test should check that null and empty input give an empty string, that a Shift-JIS string round-trips through `tlvNarrow`, and that the length excludes the terminator.